A chart window decides on its own which keys go to the main window: only F1, F2 and the letters are passed on, and the main window's answer is ignored. A letter with no command is silently swallowed instead of taking the usual widget path, and a command on any other key cannot be reached from the chart window. Typing in a chart window should run exactly the main window's commands for those keys, and leave every other key to normal handling. Separately, double-clicking a saved chart whose file was deleted after the list was opened should show an error and let the program continue.

Today TFormAffSmpl::keyPressEvent handles F and K itself through DefinirFondsSignes, then forwards any F1, F2 or A–Z key to principale_->ExecuterTouche, which returns nothing. Whatever happens there, the event is treated as consumed, so a letter that the registry does not know never reaches QWidget::keyPressEvent. The key range is a second copy of knowledge that really lives in the main window's command registry, and the two can drift apart.

Rather than widening or maintaining that hard-coded range, I want the registry to be the single authority. FenetrePrincipale::ExecuterTouche becomes bool, meaning false when no command has that key; TMainForm just returns registre_.ExecuterTouche(touche), which probably already reports this and needs a check. The chart window then hands every key it does not handle itself to the main window and falls back to QWidget::keyPressEvent when there is no main window or the answer is false. F and K stay handled locally before that. Any other implementer of FenetrePrincipale, such as a test double, has to follow the new signature.

The tests should pin behaviour through real key clicks on the listing. B has no command, so no message appears. M runs a command that reports "Fonction non encore disponible" exactly once, and the radix is frozen first, so Etat().Positions[Soleil][6] equals Positions[Soleil][1]. F must check the Fondsdessignescolores action and set Options().fondsSignesColores, and K must clear it again, which also confirms that routing those keys through DefinirFondsSignes keeps the menu in step.

The second scenario concerns the saved-chart list: open a chart, open the list, delete the .cht file on disk, then double-click the item with a realistic click-then-double-click on the viewport. I expect exactly one message, of kind "erreur", and still only one child window. The error must be caught inside the slot handling the double click instead of escaping through the list widget's signal; I still need to look at how TFormChartList opens the item to make sure that holds.